The grid tests do not check what happens to the other cells when one cell's text gets longer or shorter. Editing a cell should make its text exactly what was typed. Cells stored after it should move with the change and keep their own text whole: growing one cell must not overwrite the next, and shrinking it must leave no stale tail. A point exactly on a row border should also resolve predictably, to the cell that starts there. Without these guarantees a single edit can quietly damage neighbouring cells.

The fixture's Type helper selects the cell, opens a work text with BeginCellEdit, and writes the characters of `s` over the first cells of that work text. It does nothing with the cells after them. If the work text already holds the cell's current content, which is probably how BeginCellEdit fills it, then typing "Q" over "ABCDEF" commits something like "QBCDEF". The helper only overwrites a prefix, so the tests cannot express "the cell's text becomes s", and they cannot check that shrinking works.

I will make the helper end the text right after `s` by placing a default TextCell there. This is probably what marks the end of a cell's text, but it still needs a look. I only do this when `s` is shorter than the work text, so a string that fills the whole work text never writes past its end. I prefer this to clearing the whole work text first, because it matches how the window ends an edit. It also keeps the helper a close model of real typing.

With that in place, the test can cover the real concern. I put text in two later cells, (2,1) and (3,3), then grow (1,1) to "ABCDEF" and shrink it to "Q". After each step, (1,1) must read exactly what was typed and (2,1) must still read "XY"; after the shrink, (3,3) must also still read "Z". That pins down that CommitCellEdit moves the following cell contents in both directions. I also check a hit on the horizontal border below row 1, at y = 16 + rowHeight(1). It must report column 2 and row 2, so a boundary point belongs to the row that starts there. That needs confirming against HitTest's comparisons.